When a game runs under the debugger, pause positions and stepping report raw instruction offsets instead of source line numbers, even when the game ships debug info. The debugger should map each stop back to the real source line so that stepping and breakpoints line up with the code the user wrote.

Code_BuildByteCode points the entry's byteCode at its slice of the WAD image and sets the name, function name and locals count. It never attaches a line table. The stepping code calls VM_FindLineEntry(code->lineTable, at), and when that finds nothing it falls back to the offset itself, so every instruction becomes its own "line". The debug info file probably holds a line table for each code index. I'll ask for it by entry->codeIndex and wrap the returned bytes in a VMBuffer assigned to entry->lineTable. A code entry with no table keeps the offset fallback.

I won't copy the table, because the debug file stays loaded for the whole game. The VMBuffer just aliases those bytes through a const_cast and must never free them. I'll add a comment saying so, and whatever frees lineTable needs a check to confirm it leaves the bytes alone.

On the stepping side, PlaceOf still needs the source text to turn an entry's position into a line number. A test should load a game that has debug info and confirm that a stop reports the source line, not the offset.